Each showing of a transaction's detail screen keeps its own writes: the save of note and tags, the brand or logo report, the category change, the custom category and the cancelled report. Two showings of the same transaction can therefore send over each other. This happens with a preview sheet shown again, a second sheet beside it, or the host's own detail. A showing also never learns that another showing's write is on its way or ended unknown. Writes should belong to the customer and the transaction, so that every showing sees them, holds off while one is on its way, and reads first after an unknown outcome.

Today TransactionDetailViewModel builds five OwnedWrite objects of its own in writes_ and relays each to itself in relays_. beginWrite(kind, sheet) refuses while any of those five is on its way. That covers one screen: a sheet dragged away and opened again finds its write still going. It does not reach past the view model. A second view model for the same transaction starts with fresh, idle writes. It can send a save while the first one's save is in flight, and after an unconfirmed outcome elsewhere it sends without reading first. The cause is where the writes live, not how they run.

I want the writes kept in the customer's record of writes, WriteRecord::shared(), keyed by the credentials and by WriteKey::transaction(id, name), one name per kind. The id is only known once getTransaction's read has arrived, so keepWritesOf(record->id) runs there. It takes the five writes once, guarded by writes_[0] already being set, since a detail never changes its transaction. It hooks up the relays and calls sendWillChange so the view redraws. The slots start empty, so write(kind) is null before a transaction is shown, and writeOnItsWay has to skip null entries. I considered having the host pass one shared set of writes into each screen. That leaves every host to get it right and does nothing for a preview sheet the SDK shows itself, so a shared record keyed by customer and transaction fits better.

Sharing changes what a write carries. When another showing, or a later tap after an unknown outcome, settles a write, the update has to be the one fixed at the tap, not whatever the fields hold later. So I split building from sending. updateFor(kind, staged) makes the TransactionUpdate from the present input, or nothing when there is nothing to send: no transaction shown, a blank custom name, no report choice, or a brand choice without a suggested brand. beginWrite then takes that update, and send(kind, update) becomes public so runWrite in the view can send exactly what began. The private Shows predicate and readBackWrite go away; deciding whether a read shows the write probably moves with the write itself into the shared record, and that needs a look there. The existing operations such as provideTransactionFeedback keep sending the present input through a private sendNow.

A showing also has to be able to show a write it did not send. readAgain(inputFollows) reads the transaction, shows it and takes its note and tags as saved. With inputFollows, a note and tags the customer has not touched follow the new values, and anything else they entered stays. A failed read changes nothing and goes to the host's error logger rather than showing as a failed load.

In the view, runSettle changes shape. When the read finds the write done, it reads again and compares what was sent with what the customer has now, through sentAsNow. If they differ, the customer's newer input stays on screen unsent, and the outcome is told through earlierWriteDone and its message. The endingHere pointer keeps a screen from being told twice about its own write. The onUpdate comment should mention writes made by another showing.

Tests should pin these down. Two view models loading the same transaction id under the same credentials share writes: one on its way makes writeOnItsWay true in the other, and its beginWrite returns nothing. Before load, write(kind) is null and nothing is on its way. updateFor returns nothing for a blank custom category and for a missing report choice. After an unconfirmed write, a tap in another showing reads before sending, and a write found done with different present input leaves that input in place.